The UTF-8 sequence check that the opportunity-state JSON reader and writer both rely on sits in an opportunity-state-specific detail namespace. The check itself is generic text handling and has nothing to do with opportunity state. It should be available as a general text utility so other code can validate UTF-8 without reaching into opportunity-state internals. The direct read and write paths should behave exactly as they do now.

Today the scanner in the opportunity-state reader calls opportunity_state_detail::utf8SequenceLength. It does this when it skips a string and when it copies non-ASCII bytes into m_buffer. The writer's escaping loop calls the same function, and throws Unwritable when it returns 0. The byte-length logic does not belong under an opportunity-state name. I'll move it into the core text area as a plain utf8SequenceLength and include that header in both the reader and the writer. The call sites need no other change because the contract stays the same: zero means invalid, otherwise it is the sequence length. Both the reader and the writer already sit inside an enclosing namespace, probably the one that holds detail, so I'll also rename opportunity_state_detail to a plain detail for readDirectly and writeDirectly, along with their declarations and any tests that call them.

Both callers check for length 0 and pass m_p/m_end or p/end, so the moved function must keep that signature. Tests should pin that valid multi-byte text still round-trips through the direct paths. They should also check that truncated or malformed sequences still send the reader to the generic fallback and make the writer refuse. I still need to confirm that nothing else references the old namespace name.